A purchase that is kept under its idempotency key and retried is today rebuilt as a JSON object before sending. That loses exact decimals and field order. Retries should send the purchase body exactly as it was first written. Purchases that older clients kept as objects must still go through.

Today submitPurchase takes a QJsonObject payload and hands it to ApiClient::write. A QJsonObject holds numbers as doubles and sorts its keys, so an exact quantity or price does not go out as the decimal it was typed as. A purchase kept across retries under one key is also re-serialised each time instead of being sent as the text it was booked with. The client now has a kept-body path. It sends the kept text byte for byte, or falls back to write for an object an older build stored. The supplier-return and settlement paths already move to text. So I change submitPurchase to take the kept QJsonValue and route it through writeKept, keeping the key and the isAnswer check as they are.

Callers that build the purchase body need to pass keptBody() of purchaseBodyJson() rather than a QJsonObject payload. I still need to go through them, along with anything that stores the value for retries. The header comment should describe that kept body. Tests should pin two things. A kept text body must reach the wire unchanged, with decimals and key order intact. A legacy object must still be sent through the object path. The answer check must behave the same on both.